A file that mixes line break kinds does not come back the same after it is opened and saved with no edits. Every CR, LF and CR LF is treated as a line end, so the minority kinds are rewritten as the dominant one. Reading and writing should keep every byte of such files.

Today the header says that CR LF, LF and CR all end a line. withCrLf turns every one of them into CR LF, and detectLineBreak only picks the break used most, which is the one written back. So a file like "a\r\nb\nc\nd" is saved with LF everywhere, and the lone CR LF is lost. The round trip holds only when a file uses a single kind. The fix is to let only the detected break end lines. Every other CR or LF stays a character inside its line. The text model probably already keeps such characters as they are. When the break is CR LF the text passes through unchanged; otherwise I replace that break with CR LF. Writing back with the same break then restores the exact bytes.

The header comment needs the new rule, and the round-trip promise can drop its "one kind of line break" condition. The edge case to watch is a CR file that has LF bytes, where "a\rb\n\rc\r\n" decodes to "a\r\nb\n\r\nc\r\n\n". Tests should cover the tie case, mixed kinds inside each kind of file, and byte-for-byte round trips that include those.